The rule for picking which channel output the editor writes to (its own output if it has one, otherwise the shared audio channels) is written out twice in the pattern editor code, so the two copies could drift apart. It should live in one place. The comment on row insertion also explains the cursor-below-the-view case unclearly and needs rewording.

Right now `editorChannels` looks up the editor state with `editorOf(app)` and then repeats the same ternary that `channelsOf` uses inside the anonymous namespace: `ed.out ? *ed.out : audioChannels()`. `editorChannels` cannot simply call `channelsOf`, because that helper is declared further down inside the namespace. I could forward-declare it, but it is simpler to move the helper above `editorChannels` as a file-static function and have `editorChannels` call `channelsOf(editorOf(app))`. Making it static keeps the internal linkage it had in the anonymous namespace, and nothing else in the file has to change. A test should check that `editorChannels` returns `audioChannels()` when `out` is null and `*out` when it is set.

The `insertRow` comment calls a cursor at row 33 (reached after a volume digit on row 32) a case that "only shifts nothing". I am rewording it to say what happens: in that same update nothing changes, so the first row of the next pattern stays as it is. This is only a comment change, but a test could pin down that insertRow leaves the next pattern untouched when the cursor is on row 33.